Probe map reading goes through a byte source that calls pread directly. Because of that, the tests cannot check what happens when the kernel returns short reads or when a read fails partway through a file. We have code that retries short reads and gives up on errors, but no test exercises it. I want the file reader to use the tree's shared file layer, so that the fault-injecting test environment can reach it. Then a test should show that a large probe map still reads correctly under short reads, and that an I/O failure at any point makes the read fail cleanly with no partial result.

Today ByteSource owns a raw file descriptor. It opens with O_CLOEXEC, fstats to reject non-regular files, fadvises sequential access and keeps st_size. Its reads go through a local ReadAt helper that loops on pread, retries EINTR, stops on end of file and returns the count read or -1. Refill and the direct path in CopyOut for long fields both rely on that helper. It is probably correct, but nothing can make pread misbehave in a test, so the retry loop and the error paths go untested.

I will move ByteSource onto internal::File. Open becomes File::Open plus IsRegular and Size checks, and the source resets its file when any of them fails. The fadvise call stays, applied to file_.fd(). Refill and CopyOut call file_.ReadAt, and emptiness checks test the file object instead of fd_ < 0. The destructor and the local helper are no longer needed because the file object closes itself. I am assuming the file layer retries short reads the way the old helper did and that it goes through the environment the tests can swap out. I still need to confirm both before relying on them. I could add a read hook to ByteSource instead, but that would give this one class its own fault mechanism when the tree already has one.

On the test side, the helpers are moving onto the tree's ByteBuilder. Its native numbers are little-endian, so the big-endian Bytes wrapper stays and writes through Raw and U8. The builder probably cannot be patched in place, so PatchU32 becomes a free function over a finished std::string. That affects BuildProbeMap: in v3 it used to patch each offset field while placing the sections. Now it records each section start in where.section, takes the bytes at the end, and patches the offset fields then. Every existing patch-and-read test in this file and in the result tests moves to copying the built string and calling PatchU32 on it.

The new test needs a map bigger than a single read window so that Refill runs more than once. Repeating the first sequence's hit up to 20000 hits in a version 3 map should be enough, and version 3 also means sections are located by offset, which exercises Seek. I still need to check kWindow to be sure this size is large enough.

With FaultEnv installed through ScopedEnv and ShortReads(5), the read must succeed and ExpectSame must confirm that every hit matches. After turning short reads off, the test sets FailReadsAfter at 10 bytes, 200 bytes, half the file and one byte before the end. Each read must fail and leave map.sequences empty, which also checks that no partial result is left behind. The last-byte case matters because a failure at the very end must not pass as a normal end of file.

One edge case is that CopyOut passes dst + in_window as char*. I need to check that file_.ReadAt accepts that pointer type, or else cast it.